The fuzz seed writer fills scan/, image/ and pcx/ folders, but it gives nothing to a fuzz target that reads whole PNG files. That target would start from an empty corpus and waste time finding the PNG signature and chunk layout on its own. I want the seed writer to also fill a PNG folder with a few built PNG files of different shapes (one pixel, odd widths, varying alpha). It should also add every PNG image that the scanned executables carry inside icon or cursor resources, written as a plain PNG file.

Right now main creates three subfolders (scan, image, pcx). For each sample executable it writes the file and then calls WriteResourcesOf, which scans it and writes every image resource found into image/ as a kind byte followed by the bytes. WriteImageSeeds adds built image inputs, and the pcx folder gets two logo pictures. None of these is a bare PNG file. A PNG target needs its own folder of raw PNG files. I'll add "png" to the list of subfolders that main creates, and treat a failure to write the built PNG seeds the same way an image-seed failure is treated: main returns 1.

There are two sources of PNG seeds. The first is built files. I'll write a small function that loops over a handful of sizes (1x1, 3x2, 16x16, 33x7) and writes files named like "rgba-33x7", made by MakeRgbaPng with a pixel function. That helper needs a look to confirm it exists with the signature I expect. The pixel function sets the alpha byte from (x*37 + y*11) & 0xFF, so alpha changes across the image and covers many values, while the colour part is a simple gradient. The sizes cover one pixel, odd widths that don't line up with byte boundaries, and a plain square. An odd width like 33 also matters for filter handling.

The second source is the real resources. In the loop in WriteResourcesOf, each record's bytes are already taken out after the bounds check against file.size(). I'll pass the same bytes and name to a helper that writes into folder.parent_path() / "png". Using the parent path avoids threading a second folder argument through, but it does tie the helper to the layout where image/ and png/ are siblings. I accept that because main is the only caller. The helper skips Bitmap resources entirely. For cursors it skips 4 bytes first, since a cursor resource starts with a hotspot before the image data. It then checks that the bytes are long enough for the 8-byte PNG signature before comparing, and writes only the part from the signature onward. Icons that hold DIBs rather than PNGs fail the signature check and are quietly left out. The return value of Write is ignored here on purpose, matching how WriteImage is treated in that loop. The signature check uses std::equal, so I'll include <algorithm>. The offset is cast to long for iterator arithmetic.

I'll also update the header comment so it lists png/ and says what it holds.

For a test, I'd run the seed writer on the sample executables and check three things. The png folder should exist and hold the four built files. Each built file should start with the PNG signature and decode to the stated dimensions. Any seed taken from a cursor resource should not keep the 4-byte hotspot prefix. It is also worth checking that a bitmap resource, or an icon resource without the signature, produces no file in png/.